When a record cannot be written to the bad file, because the file cannot be created or written, the failure is only logged at debug level. The user never learns that rejected records were lost. The first such failure for a bad file should appear as an error. Callers also need to know that the record was not kept, so they can store it somewhere else.

Today AddCurrentRecord returns void. If OpenWriter throws, the exception text is logged at debug level and then dropped. The next check then throws a plain "is not open" error that carries no cause, and that is also logged only at debug level. A caller such as SetValueError in the grid converter cannot tell whether the record reached the bad file. I want AddCurrentRecord to return bool: true after WriteRecord succeeds, false otherwise. The open failure text should be added to the "not open" message, so the one logged line gives the real cause. Logging every failure at error level would flood the log when the disk is full and each bad row fails. So I keep a per-file FFailureLogged flag, set it with std::exchange, and reset it in StartCreate. The first failure goes to Error and later ones go to Debug.

The header comment and declaration have to change. The converter probably wraps the call in something like FileCurrentRecord, which keeps the record elsewhere when the call returns false. Tests should check that the first failure logs at error level and later ones at debug level, that the return value is false when opening fails, and that the open error text appears in the message.